When the printer list file cannot be written, the service says nothing, and it does not try again until something else forces a rewrite. A failed write should be logged once, not on every pass. It should be retried on the next pass, and recovery should be reported, so that consumers of the list do not quietly keep stale data.

Today SavePrinterInfo returns void and calls PrinterListFile::write without looking at the result. In SlotTaskStart the loop sets force to false after each pass. So when a forced write fails, because the directory is unwritable or the disk is full, nobody is told. If the file already exists, later passes return early and it stays stale. I want PrinterListFile::write to report failure with a reason through an out-parameter, and that other side still needs checking. SavePrinterInfo will return false only when a write was attempted and failed. The early-return path counts as success. The loop then sets force to !saved, so the next pass rewrites the file.

Logging every failure would flood the log during a lasting outage. I reuse the FailureStreak pattern already used for m_listingOutage, giving the new member its own "not written" and "written again" messages, and I initialise it in the constructor. A test should check three things. A failing write sets force on the next pass. A success after failures logs the recovery once. An existing file with no force returns true and writes nothing.